Long application numbers such as "ZL200710038426.6" do not fit in the number entry of the main window. Part of the number scrolls out of sight, so the user cannot check what was typed or pasted. The whole number should stay visible, while the field keeps the place and size the design gives it. Short numbers should keep the design's font size.

Today EntryField only inherits QLineEdit's constructors and changes focus handling, so that the text is not selected on focus. Its font is fixed. When a number is wider than the field, QLineEdit just scrolls, and the start or end of the number is hidden. Widening the field would break the designed layout, and the test should check that the geometry does not change. So I shrink the font instead. On every textChanged I step the pixel size down from the design's 16 until the text's horizontalAdvance fits. The room is contentsRect().width() minus 5, because QLineEdit keeps 2 pixels free at each side and the cursor takes one more. A floor of 10 pixels keeps the text readable. Past that floor the text may still overflow, which I accept.

I call setFont only when the font actually changes, to avoid needless relayouts. The test should set several long CN/ZL numbers and check two things for each: the advance fits the room and the geometry stays the same; after them, a short number such as "98123456" goes back to pixel size 16.